The duplicate-copy tests only ever check our RLE output against our own reader and pydicom. They say nothing about whether an independent decoder agrees, and nothing about 32-bit pixel data, which the RLE codec cannot represent. I want more coverage on both points. Every RLE copy that is not converted back should also decode correctly through dcmtk. A 32-bit dose image should still copy fine when no compression is involved. Asking for an RLE copy of it should fail cleanly with a "value not allowed" status instead of producing a bad file.

Today the PydicomReadsEveryCopyValueForValue test walks the kCopies table. For each row it writes the duplicated file, appends a job line pairing that file with its pydicom reference and a bound, and finally checks that each job reports "ok". RLE rows that stay compressed (row.back false) are judged only by pydicom. A shared misunderstanding of the RLE segment layout could pass unnoticed.

I want a second opinion on those rows. For each RLE row with back false, I run dcmdrle on the output and fail the test with the command output if it returns non-zero. I then queue the decoded native file as an extra pydicom job against the same reference with bound 0, because RLE is lossless. I also give it its own name so a failure points to the dcmtk path. Reusing the existing job file keeps all comparisons in one pydicom run rather than writing a separate checker. The runCommand helper is probably available in the fixture, but I still need to check that, and check that dcmtk is installed wherever these tests run.

For 32-bit data, I add rtdose.dcm as a plain implicit-little-endian copy with no codecs. That confirms duplication handles the wide samples. A separate test then opens rtdose.dcm and asks QV_Duplicate_Message for an RLE copy using QV_RLE_Compressor and QV_RLE_Decompressor, expecting QV_VALUE_NOT_ALLOWED. The codec side probably needs a check that rejects more than 16 bits allocated before encoding, if one does not already exist. Both handles go through keep() so cleanup happens even when the copy was refused.